Importing a withholding register accepts the armed forces' and police cards (document types 2 and 3) for the exercise 2006. The send rules reject declarations holding such rows from 2006 on, so files import cleanly and then fail at sending. The import check should follow the same cut-off as the send rules.

Today existeTipoDoc refuses types "2" and "3" only when the period is at least "2007". ReglasEnvio's R9, by contrast, counts rows with those cards from the exercise "2006" on. So a 2006 declaration passes import and is rejected later. Patching the import test to "2006" by hand would leave the year and the codes repeated in several places: the combo builder, ResumenRegistros and the send rules. I would rather have one CarneFuerzas helper. Its admitido(periodo) gives the cut-off, probably admitting only periods before "2006". Its esCarne tells 2 and 3 apart, from text or int. Then tipoAdmitido joins the two, and the import check asks it.

The combo for the withheld person (kTipoDocRetenido) follows the same rule. The legal representative's lists keep their 2007 cut-off, which still needs a look. One edge to check is whether argumento comes padded, since the old test matched "2" exactly. Tests should pin that for 2006, import refuses types 2 and 3 but accepts other codes. For 2005 the cards should be accepted, and 2007 should still refuse them.